When lab setup is given a `--tests` path that is not a readable folder (it is missing, it is a plain file, or it cannot be read), it currently fails with a raw filesystem exception. It should instead stop with a clear message that names the path and says it is not a folder.

Right now LabSetup hands the `--tests` option straight to std::filesystem::recursive_directory_iterator. If the path is missing or is a plain file, the constructor throws a filesystem_error whose text says little about which option caused it. My plan is to check is_directory first and throw FileError with a message naming the path, probably the error type the command's callers already report cleanly. I use the error_code overloads for both the check and the iterator so neither throws filesystem_error. That means `ec` has to be declared earlier in the function, which I still need to confirm.

One catch: with an error_code, a failure while building the iterator turns into an empty loop with no exception. So if the path is a directory but cannot be opened, nothing gets trusted and nothing is reported. That case needs a look. Tests should cover a nonexistent path and a regular file, check that the message names the path, and check that a valid folder still trusts its `-BF.txt` files.